The test suite for the bank tool keeps several private copies of the same helpers. The pdf and publish tests each have their own function that runs the bank tool and returns its exit status and output. The pdf test and the paper test each have their own function that strips whitespace from pdftotext page text. These copies can drift apart, and every new bank-tool test would add another. Each helper should exist once, shared by every test that needs it, and behave exactly as it does now. Long lines in the touched tests should also be wrapped to the project's narrower width.

Today the pdf test defines these two helpers, among others, in its anonymous namespace. `bankTool` starts `CORVASSE_BANK_TOOL` with merged channels and waits with no timeout. It returns {-1, empty} if the process does not finish or does not exit normally, and otherwise the exit code with the output decoded as local 8-bit. `squeezed` removes every run of whitespace so that comparisons do not depend on where pdftotext breaks lines. The publish test carries a near-identical `bankTool`, with its own comment. The paper test carries its own `squeezed`, and its comment explains the reason. So the same code sits in three places, and nothing keeps the copies in step.

The need is plain de-duplication. Each helper belongs with the other shared test code. `squeezed` fits beside `pdfPages` and `firstOutOfOrder` in the pdf-reading test header, because every caller applies it to `pdfPages` output. That header then needs `<QRegularExpression>`. `bankTool` goes into a small header of its own for tests that run the bank tool, and the pdf and publish tests include it. Callers then use `test::bankTool` and `test::squeezed`. I keep the names and signatures exactly as they are, so each call site only gains the `test::` qualifier. The pair return also stays, so structured bindings and `.first` keep working.

I considered putting `bankTool` into the pdf header as well. Publish has nothing to do with PDFs, though, and pulling `QProcess`-based tool running into every pdf test would mix two concerns. A separate header keeps the includes honest. Another option was a helper that returns a struct with named fields. That would change every call site for no gain, and the tests already read well with `status`/`output` bindings.

One thing to watch is `CORVASSE_BANK_TOOL`. It is a compile definition, so a shared inline helper only compiles in targets that define it. The pdf and publish test targets probably already do, since their private copies used it. Any other target that includes the new header will need it too, and the build files still need a look. The behaviour has to stay the same: no timeout on the wait, -1 on a crash, merged stdout and stderr, local 8-bit decoding. The `refused` cases depend on the merged output, because they look for messages like "不是题库" in what the tool says. The copies also need to be identical before I fold them together. The pdf and publish `bankTool` bodies are the same, and the two `squeezed` bodies are the same.

While I am in these files I rewrap the long lines to the narrower column limit the formatter now uses. That covers the `addQuestion` and `setNote` calls, the data-row streams, the `firstOutOfOrder` comparisons and the `QVERIFY2` messages. This is layout only. The argument lists keep the same order and values, including the option-before-command form that the comment about the parser relies on. Includes that the test no longer needs directly, such as `QProcess` or `QRegularExpression`, may be worth trimming, but that needs a check against everything else the file uses.

No new behaviour needs a test. The proof is that the existing data-driven cases still pass against the shared helpers. Those are the whole-book, course and chapter orderings, the 500-question page count and page footers, the refusals with their exit statuses of 1 and 2, and the publish and paper tests. If any of them fails, the shared copy has drifted from what the private copies did.